The table reader only hands back long (memo/OLE) column values as decoded text. The VBA reader needs the exact raw bytes of those values. Without them, OLE payloads and binary streams cannot be recovered faithfully. The cursor should be able to return a long column's undecoded bytes.

Right now the LongValuesOfEveryKind test checks long values only after they come back as a QString. For OLE values it rebuilds the expected text by reading the stored bytes as UTF-16. That works for the test, but it loses the original byte stream, and the VBA reader needs that stream because the project storage is binary. I want the cursor to have a `bytes(column, out)` accessor that fills a `std::vector<uint8_t>` with the raw value and returns false on failure. A vector the caller reuses avoids allocating for every row. It should go through the same long-value path as the text getter (inline, single-page and multi-page), so the byte and text forms cannot drift apart.

For the test, I reopen the "Long" table and walk it with eof/moveNext. For each row I assert that `bytes(1, …)` succeeds, and I compare the result byte for byte against the QByteArray in `table.rows[r][1]`. That covers every size in `sizes`, including the ones that span several pages.